The scene-turn logic is written out three times: once for the Left key, once for the Right key and once for the drift back to the home angle while a performance closes. Each copy wraps the angle at only one end of its range. I want one shared step that keeps the angle between 0 and 360 in both directions, so later changes to turning stay consistent.

Today `inputStep` handles Left by computing `turnMatrix` from the current `turnAngle` and then adding 2. Only then does it wrap, and only when the angle goes above 360. Right does the same but subtracts 2 and wraps only below 0. `turnStep` repeats the Right pattern with 1 degree whenever the group has a closing performance or the angle is not 0. The three copies share one subtle ordering: the matrix is built from the angle as it stood, and the angle then moves on for the next frame. That ordering is easy to break if someone edits one copy and not the others. Each copy also guards only the bound its own direction can cross, so a change of step sign in one place would leave the angle unwrapped.

I will add a private `turnBy(float degrees)` and declare it in the header with a note that it keeps the angle within 0 … 360. It builds the matrix first, adds the delta, and then checks both bounds. It uses the same strict comparisons as today, so each existing call behaves as before. The three sites become one-line calls with +2, −2 and −1. A test should pin down three things. Stepping past 360 wraps back near 0. Stepping below 0 wraps up near 360. And `turnMatrix` for a frame reflects the angle before that frame's step.